The end-to-end test sources no longer match the project's formatting rules. In this controller-window test they put no space after the logical-not operator, none between a type and its empty brace initializer, and let some assertion lines run past the column limit. The sibling test files have the same drift. A formatting check would flag them, and later real edits would come mixed up with whitespace noise. I want the test code brought into line with the style the project's formatter enforces, with no change at all to what the tests do.

Right now the controller-window test writes `!server.isRunning()` and `!filePlayer->isPlaying()` without the space the house style puts after a unary not. The local `pump` helper builds its empty callback as `std::function<void()>{}`, with no space before the braces. Two `EXPECT_TRUE` calls, checking that space in the controller's editor starts and stops playback, and the one checking that it stops playback in the controller window, run their `<<` failure message onto the same long line and overrun the limit. The cause is plain drift. These lines were probably written or edited without the formatter being run on them.

I'll make these edits as the formatter would rather than by hand-picking a style. So I'll add the space after `!`, add the space before the braced initializer, and break each over-long assertion so the streamed message starts on its own line with a continuation indent. The short `EXPECT_TRUE` that checks playback starts in the controller window fits as it is, so I'll leave it alone. Hand-rolling another wrapping scheme would only make the next formatter run move things again. The sibling files need the same treatment: the same `pump` helper, `!` spacing, brace-list spacing in `juce::StringArray { ... }` and the song table, indented `case` labels, a wrapped lambda argument, the spacing of a C-style cast and trailing comments, and stray blank lines.

The one edge case is that nothing semantic may move. The lambda bodies, the 20000 ms timeouts, the xdotool calls and the failure strings must stay exactly the same. Only whitespace and line breaks change. No new test is needed. What pins this down is that the suite behaves as before and that a formatter check on these files comes back clean.